The batch collision check compares every output against every input with a filesystem check each time, so its cost grows with the square of the batch size. It should scale with the batch while still refusing an output that is another input written differently.

Today check_collisions loops over every job, and inside that over every job again. For each pair it compares the output path with the other input and calls ensure_output_is_not_input, which probably touches the filesystem. A large batch therefore repeats that work for every pair. I want to look up each input's identity once and index the inputs by their path as given. For each output I try an exact path match first. Only then, and probably only when the output already exists, do I fetch its identity and compare it with the cached identities. Matching the job's own index gives "output file must not be the input file". Any other match names that input. The duplicate-output check through weakly_canonical can stay as it is.

I have to handle an input that does not exist, whose identity is empty. It must never match: an empty identity compares unequal to a real one. The current test would pass on the exact path alone. So the test should give the second input as dir/./in.wav. That spelling misses the path lookup, so only the identity comparison can catch it. The error must echo that spelling as the user typed it.